The trace rasteriser spends too much time in fillColumns when it draws partially covered stretches. Each time a column blends a run of rows at an opacity below full, it rescales the trace colour to that opacity again. The colour is the same for every column in the call, and there are only 256 opacity steps, so most of that arithmetic repeats itself. The output must stay pixel-identical, keeping JUCE's solid-fill blending and its 1/256 opacity steps. Only the repeated per-stretch cost should go away, because dense traces make this path hot.

Inside fillColumns, the blendRows lambda takes a stretch of rows and an opacity level. It returns early when the level is zero or below, or when the stretch is empty. At 256 or above it writes the source pixel directly. Otherwise it computes a scaled PixelARGB with JUCE's odd/even byte arithmetic, multiplying by the level, shifting right by 8 and masking with 0x00ff00ff, and then blends that pixel into each row. The colour is fixed for the whole call, so the same 255 possible scaled values are rebuilt over and over for every stretch of every column.

My plan is to compute all the scaled values once, before the column loop, into a fixed array of 256 PixelARGB held as a member. The header needs a new std::array<juce::PixelARGB, 256> scaledSources and an include of <array>. Level 0 gives a zero pixel, and it is never used because level 0 or below still returns early. Levels from 1 through 255 index straight into the table, and 256 or above keeps the direct write, so no index goes out of range. The arithmetic stays exactly what it is now, which keeps the pixels identical. I could cache the scaled value per level lazily, but filling 256 entries per call is cheap next to a range of columns and avoids a branch in the inner path.

While I'm in there, I'll move the empty-stretch check out of blendRows and into the visit lambda, which now calls blendRows only when next < y. That avoids computing opacityLevel for stretches with no rows. The other callers of blendRows still need a look. If any of them can pass from > to, the loop bounds mean the opaque and blended paths do nothing, but getPixelPointer is still called with `from`. I need to confirm those callers never pass a row outside the image.

A test should rasterise traces at several alphas and with two layers, and compare pixels against the current output. It should cover levels 1, 255 and 256, and stretches of zero length, to pin down that the table lookup matches the inline arithmetic byte for byte.